The parallel heap product does redundant work per interval. Each interval's call to the between-bounds multiply repacks both operands, exponent and coefficient together, into its own fresh records before starting. With n intervals, the two operands get copied and allocated n times over, although the packed form is identical for every interval. For large operands split into many intervals, this wastes memory bandwidth and allocation inside the parallel region. I want the operands packed once per product and shared read-only by all intervals. The sequential path and the results must stay as they are.

Today `heap_mul_between` receives the operands as four parallel vectors: `ea`, `ca`, `eb` and `cb`. Inside, it builds a `Row` vector holding exponent, coefficient and current column for each term of a, and a `Term` vector holding exponent and coefficient for each term of b. Packing them together means each heap step touches one cache line per operand rather than two or three. The locality is good. The cost is that this packing happens on every call. `heap_mul_parallel` calls the function once per interval inside `tbb::parallel_for`, so each interval allocates and fills its own copy of both operands. That is O(n·(na+nb)) copying for data that never changes.

My fix is to lift the b-side record type out to file scope as a small template, `HeapTerm<W, In>`, with a helper that zips an exponent vector and a coefficient vector into it. `heap_mul` and `heap_mul_parallel` build the records for a and b once. `heap_mul_between` then takes them as `std::span<const HeapTerm<...>>`. In the parallel case the spans point at vectors that outlive the `parallel_for` and are only read, so sharing them across threads needs no synchronisation.

The a-side `Row` record also carried the mutable column index. That state is per interval, because each interval has its own starting columns from the binary search against `hi`. It cannot live in shared records. I will drop it back to the `col` vector the function already allocates, and index `col[x]` alongside `a[x]`. This is one extra array touched per step compared with the fused `Row`. I accept that, because `col` is a dense u32 array and the repacking it replaces costs more. The alternative of keeping a per-interval `Row` copy would bring back exactly the duplication I am removing. All exponent reads in the initial insertion, in `first_at_most` and in the successor pushes switch from `ea`/`eb` to `a[x].e`/`b[m].e`. The accumulation reads `a[x].c` and `b[col[x]].c`.

Since the spans' element type depends on `R::In` and `W` through a template, argument deduction of `W` from a `std::vector<HeapTerm>` passed to a span parameter will not work. Both call sites therefore need explicit `<R, W>` template arguments. `heap_mul` already passes them; the parallel call currently does not and must. I should check whether anything else in the project calls `heap_mul_between` with the old vector signature. Those callers would need the same treatment.

On edge cases, the `na == 0 || nb == 0` early return still works on span sizes. The helper reserves and loops over `e.size()`, assuming `c` has the same length, as the old per-call packing also assumed. In `heap_mul` the packing now happens after the reserve logic, but before the call, so it changes nothing observable. The successor logic is unchanged in meaning. When `col[x] == 0` and there is no upper bound, it seeds row x+1. It then advances `col[x]` and pushes the next product if it lies inside the lower bound.

Tests should pin down that sequential and parallel products stay identical across the existing rings. That includes word-sum rings and operands where one side is empty or has a single term. It should also include a parallel split with many intervals, so that interval boundaries exercise the `lo`/`hi` column searches against the shared records.